The crash module's log and report code finds its fields by hard-coded numeric labels: "1.3" for the app version, "2.7" for the exception ID, "3.3" for the user e-mail. Those same numbers are also how the report header is laid out, so if the header numbering changes, version checks, error lookups and e-mail updates quietly stop matching and fail without any error. Every lookup should use the same label the header produces for that field, so the numbering lives in one place. Behaviour should otherwise stay the same.

Today DropLogOfOtherVersion reads the stored version with FieldValueIn(entry, "1.3"). LastEntryWithId matches entries through FieldHolds(entry, "2.7", errorId). UpdateLoggedEmail writes the address under "3.3". SetReportUserEmail searches the report for the literal "\r\n  3.3 ". These strings copy the numbering of the report header by hand, so nothing ties them to it. If the header is renumbered, a lookup simply finds nothing. The version check would then fail to notice a log from another version, LastEntryWithId would return -1, and the e-mail would never be set.

The fix is to ask HeaderLabel for the label of kFieldAppVersion, kFieldExceptionID and kFieldUserEmail, which is presumably how the header writer already names these lines. Keeping the literals and adding a comment would still leave two copies of the numbering. In the two loops I compute the label once, before ForEachStored, rather than once per entry.

SetReportUserEmail keeps its shape: a line start, two spaces, the label, then a space. Only the number now comes from HeaderLabel. Its declaration comment in the header quotes "  3.3 ", so that has to go too. I still need to check that HeaderLabel returns just the bare number, with no padding or colon, or the searches here will break. A test should write a log entry and a report through the normal writer, then confirm that the version lookup, the lookup by error ID, and both e-mail updates still find and change the right line.